When an ISO record is built, a subfield code given as a single byte can merge with the first byte of the value that follows it, for example a GBK lead byte, into one character. The display then reads back a different code and value than the user wrote. Such a code should be written as "?" so that the record reads back consistently.

In buildIsoRecordChecked, each subfield is written as the delimiter followed by the part as it is. The first character of a part can be a placeholder that stands for a raw byte code. When that byte is 0x80 or above, it can act as a lead byte, so in an encoding like GBK it pairs with the first byte of the value. Converting back for display then produces one combined character, and the code and value the user meant are lost. Indicators already get the same treatment, since a Chinese indicator becomes "?", so a code should too.

I only act when the part has more than one character and the code byte is 0x80 or above. Rather than hard-coding GBK lead-byte ranges, I encode the first two characters with FieldText::appendBytes and decode them with appendForDisplay. If the first displayed character is not the placeholder, I replace the code with "?". Asking the encoding itself keeps this correct for any encoding. The test should check that a code given as \u2881 followed by "@" comes out as "?@ xyz".